The node location task and the node scale task each carry their own copy of the same update logic. Each reads a two-coordinate property from the node at its first update, draws a target, eases each coordinate on its own and lands exactly on the target when done. Only the property read and written and the messages differ. Any fix to timing, easing or the snap to the end target has to be made twice and can drift between the two. I want one shared implementation, with the same behaviour for both tasks, their error messages included.

Today NodeLocationTask and NodeScaleTask both derive from BetterInterpolatingTask and each has its own Update. Each checks the object with RequireNode and its own "must be applied to a SceneNode" message. On the first update, when mStarted is false, it captures the start value from the node and draws mTarget from mTargetGenerator. It then runs BetterTimedTask::Update and writes the interpolated x and y, or exactly mTarget once the status is complete. Both hold mTargetGenerator, mStart and mTarget. Their Updates differ only in the not-a-node message and the node accessor. For scale the accessors are LocalGetScale and LocalSetScale.

I'll put that logic in an intermediate base, NodeVector2Task, that sits between BetterInterpolatingTask and the two tasks. Subclasses supply pure virtual GetProperty and SetProperty for the one property they touch. The base takes the null-target and not-a-node messages as const char* and keeps the pointers rather than copying. So callers must pass strings with static lifetime, which is why I'll make them file-level constants. I prefer this to a template on accessor functors. Virtual hooks keep the class in a header that the scale task's header can simply include. They also leave Clone in each subclass, where it still needs mTargetGenerator, so that member becomes protected. The two constructors mirror the existing ones: a generator form that validates with CheckTarget, and a constant-target form with seconds and an interpolator.

Messages must not change. NodeLocationTask still says "NodeLocationTask needs a target generator." and the scene-node message matches the old literal exactly. The same holds for scale. Tests should pin several things. The start value is taken at the first update, not at construction, so the task works in a serial chain. The final value equals the target exactly. x and y ease independently. A non-SceneNode throws std::runtime_error with the right message and leaves everything unchanged. Clones draw their own targets.